The test of stepping back through played frames uses a GIF made only of small images with a transparent colour. So it never checks the case where an image covers the whole 8x8 canvas with no transparency. The decoder now treats such an image differently when keeping a point to return to: it can compose the image again from the file rather than keep a copy of the canvas. Nothing at the player level checks that stepping back across those images still shows exactly what forward playback showed, whether the file is cached or streamed, on the first or a later pass, or after playback has ended.

Today `writeLayeredGif` writes a number of 3x3 images at shifting positions over an 8x8 canvas. Each has index 0 as its transparent colour and cycles through disposals 1, 2 and 3, so every frame depends on the ones before it. `stepsBackToTheFramesPlayedForward` builds such a 20-frame file, takes the reference frames from `forwardFrames`, and checks that stepping back reproduces them. No image there ever fills the canvas. The decoder's new mark has a reread path: when `lastImageCoversCanvas()` holds, the mark keeps nothing and composes the image again from `offset`. That path is never reached from this test.

I'd rather extend the existing generator than write a second GIF writer. A `covering` parameter that defaults to false leaves every current caller and row unchanged. When it is set, every image with `i % 4 == 1` becomes a full 8x8 image. It is filled with index `i % 4`, and one pixel at `i % 64` is changed to `1 + i % 3`, so that no two covering frames look the same. Because the control block, delay and disposal apply to both kinds of image, I'll set them before the branch. The transparent index stays on the small images only, which leaves the covering ones opaque. The covering image is written and the loop continues, so the small-image setup never touches it.

The disposal keeps cycling on the covering images, and that matters. With 20 frames the covering indices are 1, 5, 9, 13 and 17, so they get disposals 2, 3, 1, 2 and 3. The header comment on `lastImageCoversCanvas` says the mark holds no canvas only when the image also keeps nothing for "restore to previous". So the covering images with disposal 3 probably still keep a canvas. The others take the reread path, and the test checks both next to each other. The small images that follow a covering one draw over it, so going back across a covering image has to rebuild what sat beneath them.

For the data I'll add a `covering` column to every row: false for the six existing rows, plus four new rows. These are cached on the second pass, streamed on the second pass, streamed on the first pass, and streamed twice with playback over. The streamed rows matter most, because there the mark really reads the file again rather than serving from the loop cache. The second-pass and "over" rows also cross the pass's start and the reopened file. I'll update the comment on the data function: marks fall every 5 frames once a pass is known, every 8 before, and at every image covering the canvas.

The test body only needs to fetch the new column and pass it to `writeLayeredGif`. The check stays the same: every frame reached by stepping back must equal the one `forwardFrames` produced for that index, and the file must still have 20 frames.